The verification report sections (state table, foot line, bedding table, embedment, equilibrium, vertical equilibrium, hydraulic ground failure) work out their values while printing them. Printing a section again gives different lines and changes the stage's sums and extremes, so a section cannot be reprinted or checked on its own. The plot output also takes its three hydraulic ground-failure values straight from the raw lookup table, not from what the ground-failure check found. I want each section worked out once and printed from that result, reprintable without side effects, and the plot record to carry the check's values.

Today each section in the verification run is one call. ZustandsgroessenDrucken walks the rows and, while writing each line, adds up SummeAnkerAh, sets the moment and shear extremes, MaxHDruck, zGLF and NegAuflagerFlag. FussZeileDrucken, BettungsTabelleDrucken, VertikalGleichgewichtDrucken and HydraulischerGrundbruchDrucken follow the same pattern. SatzC, meanwhile, writes gb[0], gb[81] and gb[162] of zormb::B.GrundbruchTab into the plot record, ignoring whatever the hydraulic ground-failure check computed.

I will split every section into a compute step and a print step, with most compute steps returning a plain result that the print step takes. The state table becomes rows appended to a table, with each row holding its kind, five values, a marker and a sign. The walk sets the sums, extremes and flags once, and printing only formats rows. I could have kept the combined printers and guarded them with "already done" flags, the way AushubkoteGedruckt is handled. But that makes every section carry its own guard and still leaves the printed text tied to state. Passing the result in is simpler and lets Nachweise and the section functions read as compute-then-print.

For the plot values I will add a three-element array to the verification state. NachweiseVorbereiten fills it from the same table positions SatzC uses today, so nothing changes when the check is skipped. HydraulischerGrundbruchAbschnitt overwrites it with w.Wert[m][0], but only when WasserUnterFuss is false. When the water level is below the foot, the table values stay. SatzC then writes that array. I still need to confirm that SatzC runs after the hydraulic section; it probably does. The existing state-table tests need their calls changed to pass the computed table. A new test should print the same table twice, expect identical lines both times, and expect the state sums, extremes, zGLF, AnkerAh and NegAuflagerFlag to be unchanged after printing. SummeAnkerAh for the triangular load should come out as 90.